Reading, writing and truncating a file all run on the main loop. Reading a large file as text or as a data URL, or writing a large text, stalls everything else the app does until the disk work ends. I want this file I/O to run off the main loop so a big file never freezes the app. The page must still get its answers for one file in the order it asked: a read sent after a write to the same path must see that write. The answers themselves must not change: the same error codes, the same null text for bytes that are not UTF-8, and the same lengths.

Today `readFile` and `readAsDataURL` call `file::readRegularFile` directly in the command handler, up to `file::kMaxReadBytes`. They then percent-escape the content or build a Base64 data URL, all before they answer. `writeAt` calls `file::writeAt` in line, and the `truncateFile` command calls the path-based `truncateFile` overload, which confines the path again and truncates. Each of these holds the main loop for as long as the disk and the encoding take. That is why a large file freezes the app.

My plan is to keep the cheap parts on the main loop and hand only the slow part to the worker through `replyFromWorker`. The cheap parts are parsing, confinement and the early refusals. Each piece of work returns a `Reply`, which is either a `FileError` or a `PluginResult`, so the error paths stay plain returns and not nested callbacks. The work must touch nothing of the plugin, so each lambda captures what it needs by value: the confined `file::Place`, the MIME type, the position and the length. Each call also passes the target path, so that a later command on the same path waits for the work before it. Answers then arrive in the order the page asked.

The two read commands share the same three-way switch on `ReadOutcome`. I am pulling it into a small helper, `readForPage`, that turns CannotOpen into NOT_FOUND_ERR and TooLarge into NOT_READABLE_ERR, and gives nothing when the read succeeds. Both workers then read alike. In the same way, the meaning of a negative truncation position becomes `lengthAsked`. A negative position keeps the file's length, which means asking for the largest `uint64_t`. The synchronous `truncateFile(path, position)` keeps its behaviour through that helper. The command form now truncates the target `beginPathAction` already confined, so it no longer confines the text again.

Writing needs more care. `writeAt` currently takes a `string_view` into the argument `Value`, and that view would dangle once the handler returns and the work runs later. So `writeAt` takes a `std::string` by value. `write` moves the text out of `arguments[1]`, because the command is finished with it, which avoids copying a large text. `writeToFile` gets a const `Value`, so it has to copy. A text that is not a string still becomes an empty byte string. With nothing written, the existing check on `outcome.written == 0` answers INVALID_MODIFICATION_ERR, the same as before. ENOSPC still maps to QUOTA_EXCEEDED_ERR. In the read workers I keep clearing `content` after encoding, so the raw bytes and the encoded text are not both held longer than needed.

Other places have to change with this. The header needs the `Reply` type, the `FileWork` member and a way to see pending work, `hasPendingWork`. The action table has to know which paths each command touches, so that ordering can be applied before a handler even runs. Copy and move move to the worker as well. Getting those path extractors right probably matters most, for example resolving links so that two spellings of one file count as the same path. I still need to look at that.

Tests should cover these points. Answers keep their order: a write followed by a read of the same path gives the written text. A missing file gives NOT_FOUND_ERR and an oversized one gives NOT_READABLE_ERR. Bytes that are not UTF-8 come back as null. Truncating with a negative position leaves the length as it was. A write whose text is not a string answers INVALID_MODIFICATION_ERR. Each test has to drive the loop until `hasPendingWork()` is false before it checks the answer.